Menu animation and menu fading are always reported as enabled, and users have no way to turn them off. Some users find the effects slow or distracting, or they run on slow remote displays. Setting CL_MENU_ANIMATION=off (or 0) in the environment should disable both effects.

Today UiFlags() builds a static map of SPI_GET* flags with fixed defaults. The menu-related entries, probably SPI_GETMENUANIMATION and SPI_GETMENUFADE, come back from the emulated SystemParametersInfo path as enabled, and nothing lets a user override them. I want the override in one place, applied once, so every caller sees the adjusted value. To do that I add a static initializer lambda inside UiFlags() that reads CL_MENU_ANIMATION with std::getenv. It runs exactly once, after the map is built. This is simpler than checking the environment on every SPI query.

I accept "off", "OFF" and "0" and compare them exactly with strcmp. Mixed case such as "Off" is ignored, and so are unset or other values, which leave the defaults alone. Both the menu animation and menu fade entries go to FALSE. I need to confirm that <cstdlib> and <cstring> are included. A test should set the variable before the first call and check that both flags read FALSE, and check that with the variable unset they keep their defaults.